Today the hub follows a link in its folders only if start-up registered it as one of the operator's own, and a refused link is reported only as "a link, not followed". An operator who moves a folder to another disk after start-up is refused, and the console never says which link was refused or who owns it. The hub should follow a link owned by root, by the hub's own user or by the base folder's owner. It should refuse any other link and name its path and owner uid, so operators can see what to fix.

At the moment, trusting a link depends on registration. Start-up calls addOwnLinkRoots on the base folder, which records the hub user's links there as followed roots. Everything else is refused with the bare text "a link, not followed". So the decision rests on a snapshot taken at start-up. A link that is valid but made later, like the upload folder's rootlink, is only followed if the registration happens to be run. The message also names neither the path nor the uid, which makes a planted lock or log link hard to track down. I plan to decide at the moment the walk meets a link, using its owner: root, the hub's effective user and the base folder's owner are followed, and any other uid is refused. The refusal text becomes "<path>: a link of uid N, not followed". That text should reach the console messages, such as the log-folder and lock reports, probably through something like lastRefusedLink.

This affects the tests. When the suite runs as root, the links it makes are root's and would now be followed. So every test that plants a hostile link must chown it to an outsider. I'll have makeLink in the shared test helpers lchown to 65534 (nobody). I'll add plantLink for tests that check the result code, and makeOwnLink for links that are meant to be followed. Every test that calls symlink directly to get a refusal (histogram, site folder, firmware, flash, activity, upload) has to switch to plantLink. Calls to addOwnLinkRoots and clearFollowedRoots in tests can go where they only served the registration.

The tests should pin down the exact message, with path and uid 65534, for the planted lock and for the log folder. They should show that an own link at the log folder is used with no registration, and that the refused one is named once with "no logs are written". A root path that is itself a link stays followed whoever made it, because the operator named it.